Only table runs can have their whole set of output files built in one place. A numeric run and a merge of numeric chunks assemble their files separately. The result is duplicated logic and a risk that the formats' outputs drift apart. I want one way to produce every file of a run, whether it is a whole run or a merge, in the layout of the data's format.

Today `table_files` takes the traits, labels, left-out columns, a `TableRunInfo`, the full `QuenxSettings`, a checksum and a merged-chunk count. It always builds a model TSV and writes the page when `settings.report` is set. The merge side rebuilds settings through `whole_run_settings`, and chunk parts come from two writers, `write_chunk_part` and `write_table_chunk_part`. So the numeric format has its own paths. I'll replace `table_files` with `run_files`, which takes the traits, a `RunRecord`, the checksum and a `report` flag. It branches on `record.format == SourceFormat::table`. Only tables get the model TSV and the table HTML input. Numeric runs go through `report_page` on `numeric_run_result`. Passing the record rather than settings lets a merge call it without rebuilding a settings object.

Everything this relies on has to exist or be written: `run_text`, `run_tsv`, `run_json`, `shown_settings`, `numeric_run_result`, and the record's `info.seed` for the run id. Every caller of `table_files` must move over, and the chunk writers collapse into one over a `ChunkRun`. Tests should pin that a numeric run has an empty model TSV. They should also check that the JSON manifest covers the page only when `report` is set, and that a merged run's files match a whole run's for both formats.